The sandbox scene is always 640 × 480. Every scene, scene file and picture is forced to that size, so a player who wants a larger or smaller playground cannot have one. The batch mode cannot make one either. The scene should have a size of its own, chosen when making a new scene, given on the batch command line, or taken from a scene file that holds another size. Undo and saved files should keep that size. The default stays 640 × 480, and sizes outside a sensible range should be refused with a message a player can understand.

Today the header fixes the size at compile time with kSceneWidth and kSceneHeight. The scene code builds everything from those constants: the surface it creates in the constructor, the walls and scratch buffers sized kCells, wallRuns with one entry a row, the CellIndex and Inside helpers in an anonymous namespace, and a stack array `bool rows[kSceneHeight]` in KeepWalls. SceneState carries pixels but no width or height, so a saved state has no idea of its own dimensions. The constructor's comment also requires the display format to be 640 × 480 × 8, which ties the scene to the window's format.

I want the size to be a property of the Scene instance. I will keep 640 × 480 as the default and add bounds for both sides. The width must also be a multiple of 4. A surface's rows and a bitmap's rows are padded to 4-byte words, and at such widths there is no padding, so the scene's cells, its surface and its BMP rows all share one layout. I considered carrying a stride everywhere instead, but that would touch every pixel loop for little gain. I will put the rule in one predicate, SceneSizeAllowed, and add a matching player-facing sentence, so the command-line parser and any dialog can give the same message.

Scene gets width and height members, and CellIndex, Inside and Cells become private members that read them. A private Make(w, h) rebuilds the storage. It deletes and replaces appGlobals.sceneSurface, clears it to EmptyIndex, reassigns walls, wallRuns, scratch and a new per-row spanRows buffer that replaces the fixed stack array, and resets the water. The water code reads the width from the surface but its row limit from appGlobals.screenWidth and screenHeight, so Make must set those too. Otherwise spans would be clipped to the wrong height. The constructor takes a size and falls back to the default when the size is not allowed, so constructing a Scene never fails. Renew(w, h) gives File > New a way to resize. It returns false and leaves everything untouched for a bad size. Otherwise it rebuilds, or just clears when the size is unchanged, and drops the taps, pouring flag and step count.

SceneState gains width and height, so undo and scene files carry the size. Restore must check the size before anything else, then check that the pixel count equals width × height. A state that fails either check leaves the scene unchanged. When the size differs, Restore rebuilds the storage first. SetWalls now expects a picture of Width() × Height() cells, and callers that load bitmaps must stretch to the scene's size. That lives in the loader and still needs a look. The batch tool keeps its display format at the default size and parses a new --size WxH option. Its --tap range check can only use the maximum bounds at parse time, so the real bounds check has to happen once the scene's size is known. I need to verify where that happens.

The edge cases are the boundary sizes: the minimum 64 × 48, the maximum 4096 × 4096, and a width that is not a multiple of 4. Brushes and fills near the right and bottom edges must follow the new bounds. The int16_t pairs in wallRuns still hold columns below 4096. PourOnEmpty and KeepWalls must use the member height rather than the constant.

Tests should check that a refused size in the constructor yields 640 × 480. Renew should reject bad sizes without changes and reset taps and step on success. Save and Restore should round-trip across a size change, and Restore should reject a state whose pixel count does not match. Water should run correctly at a non-default size, in particular falling to the bottom row of a tall scene and not stopping at 480. A benchmark across sizes would show that the per-frame cost grows with the cell count.